Two problems with the RTMP sender. First, how much the kernel may hold is sized from the data rate in the stream header. That rate is often only nominal: the program's header says 10 Mbit/s. On a slow uplink the kernel then buffers seconds of media, so our own bounded queue cannot decide what is dropped. Pinning the buffer size also defeats the kernel's auto-tuning on long fast paths. Kernel-side backlog should stay small whatever the header claims. Second, a failed send while the handle is closing must not crash.

Today `RTMP_SendHeader` adds `VideoDataRate` and, when there is audio, `AudioDataRate`, and passes that rate in bytes to the connection's `SizeSendBuffer`. With no usable rate it falls back to `kAssumedBytesPerSecond` (512 KiB). That ends up as SO_SNDBUF, clamped between the minimum and maximum send-buffer constants. The aim is about a second of stream in the kernel, but the header's figure is often nominal, so the result is wrong both ways. A nominal 10 Mbit/s on a thin uplink lets the kernel sit on a large backlog our sorter's `kMaxQueuedMs`/`kMaxQueuedBytes` bound never sees. A fixed SO_SNDBUF also switches off auto-tuning, so a fast, long path cannot fill.

Instead of guessing a better rate, I cap what the kernel holds unsent at a fixed size and leave the buffer itself auto-tuned. That work sits in the socket layer. There, setup asks the kernel to wake a waiting writer once little is unsent, and the send loop only offers as much as fits under the cap. So in this file the sizing call in `RTMP_SendHeader` and `kAssumedBytesPerSecond` both go, and the header no longer affects buffering at all. `SendSetChunkSize` and `SetStreamUnused` stay as they are.

While here, I fix the failure path in `HandleSample`, which calls `context.Sorter->Terminate()`. While the sorter's destructor waits for its thread, the context's pointer to it is probably already null, so a send failing during close would dereference null. The event should hold its own sorter pointer, set in `RTMP_Open` right after it is created and before `SetOnSample`, and `HandleSample` should terminate through that. Tests should pin down three things. A header that claims a high rate still leaves only the capped amount unsent in the kernel. A send failure raised while the handle is being closed terminates cleanly. `SendFailed` is still set either way.